In the resource viewer, clicking a cursor, bitmap or icon that cannot be decoded (damaged data, an empty resource, or one claiming an absurd size) shows a blank preview with no explanation. Pressing Select on it then writes the raw resource bytes as the picked picture. The program editors take that file as the chosen icon, even though no picture can be made from it. The preview should say in plain words why nothing is shown. Select on such a resource should refuse with that reason, save nothing, and leave the viewer open so another one can be chosen.

Today TreeView1_NodeClick sets gResType and gResName and, for the picture types (1, 2, 3, 12, 14) or image-file types, hands whatever GetResourcePicture or GetResourceImageFile returns to mShowResource::ShowPicture. When decoding fails, the preview simply stays empty. cmdOk_Click fetches the picture inside its try block. When none comes back, it falls through to SaveResourceBytes, so a broken icon lands in TempPicture as raw bytes. Nothing tells the user, and the editors then treat that file as a picked icon.

The getters already know why they failed, so the cheapest honest report comes from them. They should fill an optional reason string: "empty", "damaged or unsupported", or "claims N bytes, more than any real icon needs". ShowPicture should return whether it drew anything. Both belong with the resource modules and need a look there. In the viewer I record the reason and a shown flag. Only when nothing was shown and a reason exists do I call a new ShowProblem. It prints the text into Picture2 itself, where the picture would have been, so the user sees it before pressing Select. I considered a message box on click, but that would interrupt plain browsing of the tree.

Printing goes through Picture2->Print line by line after resetting CurrentX and CurrentY to 0. The text must be wrapped to the box, so I add a small WrapToWidth helper. It splits at spaces, drops empty parts, measures with the box's QFontMetrics, and starts a new line when adding the next word would exceed the width. The width is the contents rect less a small margin of 8. A single word longer than the width stays whole rather than being broken mid-word, because a line that overflows slightly is better than a split identifier like a number.

For Select, I move the picture lookup ahead of the try block and ask for the reason there. The refusal applies only to cursors, bitmaps and icons (1, 2, 3), which I keep in a separate kDecodedTypes list. The group types 12 and 14 only list their members, so a missing picture for them is not a decoding failure. They keep the existing raw-bytes path, as do non-picture types. On refusal I show a critical box with the reason plus "Nothing was saved; choose another one." and return before touching the picture directory. The file from an earlier pick therefore survives, and the window stays open. Moving the lookup out of the try also keeps a lookup failure from being reported as the generic path/file access error.

This changes what the editors receive, so they need review as well. The add-program dialog currently passes the picked file straight into AddProgram. It should store the icon separately and report when the icon is refused, rather than letting the icon disappear without a word.

The old test that expected a non-picture icon to be saved raw has to become a data-driven refusal test. Its rows are garbage bytes (icon 301), an empty icon (300), and a crafted PE whose icon claims 0xFFFFFE00 bytes. For each row the test should check three things. The printed lines joined by spaces equal the exact reason. Every line fits the box width. Select shows the reason, and the earlier TempPicture contents are unchanged. With the fixtures now required, a missing toolchain should fail the test rather than skip it.